The form-file reader, the writer and the two text/binary conversions do not agree on where nesting stops: the reader appears to let one more level through than the converters, and each path refuses with different wording. Error messages also echo control bytes from a stream's names straight to the terminal or log. Binary-to-text builds the whole text in memory, though deep indentation makes it far larger than its input. All four paths should refuse at one depth, counted the same way and in the same words. Messages should show control bytes in the notation's #n form. Text should reach the output stream as it is made.

Today kMaxDepth is 128, but each path counts against it its own way. TReader::ReadComponent refuses when Depth > kMaxDepth with its own wording. Since Depth is probably raised before the check, the root counting as 1, that lets a 129th level through. TextToBinary refuses when depth >= kMaxDepth, root at 0, saying "at most N nested objects" or "values". BinaryToText says "Components nested too deeply" with no limit. I will define the count once, in the comment on kMaxDepth: the root is the first level, and a property's value sits at its component's level, with each list or collection one deeper. A single TooDeep("Components" or "Values") builds the message, and the reader switches to >=.

Printable turns bytes 0..31 and 127 into #n, and I apply it to the EClassNotFound text. kTextBufferSize lets the writer flush a fixed buffer through WriteBuffer instead of growing a string. Tests should accept 128 levels and refuse 129 on every path with an identical message. They should show a control byte in a class name as #n, and compare text that spans more than one buffer against the expected output.